The contact-colour commands are mostly missing: users cannot colour one contact, clear all colours, set the colour for each colour mode, or open the Colours button's menu, and Options has no menu handler. Colour picking should use the program's own chooser, which can offer "no colour".

Today the contact-colours section of the form only declares ColorsAutomaticClick and the SelectedColor field. ConnectCommands wires ColorsAutomaticMenu directly and pops PopupMenuColor below ColourMenuSB through popupBelow. The Options section declares nothing. Colour picking goes through the dialogs interface's ChooseColor, a plain QColorDialog that cannot express "none" (0). SelectedColor's comment already assumes our own colour chooser hands its result through it. So I want one helper, ColorSelect(owner, clearVisible, prompt, color). It runs that chooser through RunDialog and returns true, with the choice in color, only after OK. After Cancel or Esc, color stays as it was. clearVisible decides whether the chooser offers clearing to 0.

With that helper I can declare ColorThisContactClick, RemoveAllColourMainMenuClick, OneColorMainMenuClick(tag) for the colour modes 0, 1 and 2, and OptionsMainMenuClick. ReColorSBClick pops the colour menu below the Colours button. Because of that, the popupBelow call and the ColorsAutomatic wiring leave ConnectCommands, and the wiring probably moves next to the handlers. ChooseColor becomes unused, so it goes from the interface, QtDialogs and the test fake, along with ColorAnswers. Tests should drive the chooser through dialog scripts. They should pin that OK updates the colour, that Cancel, Esc and the close box leave it untouched, and that each tag sets only its own mode.